When several output streams share one encoder, the encoder's state lives on whichever stream "owns" it. Every other stream has to look that owner up first, and its own copies of the encoder context, filter graph endpoints, reusable picture frame and flushed flag sit there unused. Code that reads a stream's own fields instead of the owner's gets silently wrong values. The wanted outcome is that every output stream reaches its encoder and video filter graph directly and all sharers see the same state. Flushing, reopening for joins and feeding frames should then act once per encoder.

Today most encoder-facing paths start with EncoderOwner(ost) and then read enc_ctx, input_video_filter, output_video_filter, picref, encoder_flushed and, for audio, sync_opts from the stream it returns. decode_video, end_video_graph, reap_video_filters, encode_video, write_encoded_packet, drain_encoders, stage_item and fed_time all follow this pattern. Other places skip the lookup and use the stream's own fields. configure_video_graph stores the graph and both filter endpoints on ost itself. start_stages tests ost.enc_ctx and ost.input_video_filter. reopen_join_encoders swaps ost.enc_ctx and resets ost.encoder_flushed. That code is correct only if those callers always get the owner, and nothing in the data makes that true. The fields exist on every stream, so the mistake is easy to make and hard to spot.

The root cause is that encoder state is stored per output stream while its real lifetime is per encoder. I will move it into a separate object that every stream points to through ost.coder. Streams that share an encoder point at the same object. With that in place, EncoderOwner is no longer needed for these fields, and the difference between "ost" and "owner" goes away: ost.coder is correct wherever it is read. One option the code suggests is to keep the fields on the stream and make every caller go through EncoderOwner. That still leaves the dead copies on non-owners, and the next caller who forgets the lookup brings the bug back. Taking the fields off the stream makes that mistake fail to compile.

The video path becomes simple. configure_video_graph allocates into ost.coder->graph and records the buffer source and sink there. decode_video checks chain.input_video_filter before injecting a frame. It still passes AV_BUFFERSRC_FLAG_KEEP_REF, because one frame can go to several graphs. end_video_graph sends the end-of-stream into the chain's source and clears it. reap_video_filters pulls from the chain's sink into the chain's picref. encode_video reads the chain's enc_ctx. Per-stream items stay on ost: sync_opts for video, frame_number, file_index and the bitstream filters.

For audio, fed_time now reads the chain's sample counter, which I am naming next_sample, instead of the owner's sync_opts. The video branch keeps using ost.sync_opts. drain_encoders sets the flushed flag on the chain, so a shared encoder drains once no matter how many streams refer to it. reopen_join_encoders puts the fresh context into the chain, so every sharer sees the reopened encoder. copy_packet no longer bumps enc_ctx->frame_number. The stream-level frame_number increment stays.

The edge case that worries me is a null coder. write_packet's error report reads ost.coder->enc_ctx for every stream, including stream copies. So every output stream probably needs a coder object, even one with an empty enc_ctx. Wherever output streams are created, I still need to check that one is always allocated. start_stages is protected only because it checks encoding_needed before dereferencing the coder. Code that copies or moves TOutputStream also needs a look, so that sharing stays intentional.

A test should run two output streams that share one video encoder and confirm three things. Both streams feed one graph. Frames come out of one sink. The encoder is flushed exactly once. A join reopen should leave both streams on the same new context. fed_time for an audio stream should follow the chain's sample count. A pure copy stream whose bitstream filter fails should still produce its "copy" error message without crashing.